When a channel or the velocity field has no finite value anywhere, the colour legend still shows a range of 0 to 0 with ticks, as though that were real data. The figure should say plainly that there is no data instead of showing a made-up range.

Today the VelocityField constructor tracks a local haveRange flag while it scans the finite magnitudes. The flag is dropped once the loop ends, so an all-NaN field leaves minMagnitude and maxMagnitude at 0, and nothing downstream can tell that apart from a field that really is zero everywhere. ChannelData has the same gap. Scene::colourRange and ownRange simply pass these numbers through, and the legend draws ticks from them. I am moving the flag onto the object as a hasRange member, so the loop sets the field itself and the answer outlives construction. Min and max stay 0 in the empty case, which keeps any existing reader stable.

Other places have to follow. ChannelData takes its flag from ValueRange::empty. ownRange returns a ValueRange per channel, and colourRange becomes optional, with nullopt meaning no range. FigureLegend carries hasRange so the painter draws "no data" beside the bar instead of ticks. The arrow key probably needs a similar guard. Tests should cover an all-NaN velocity field and an all-NaN channel, checking that hasRange is false and the legend shows the "no data" label. A field that is zero but finite should still give hasRange true.